MarkerView's camera setters store whatever they are given, even a zoom of -995 or a pan of -480. That can leave the view with an unusable camera. The camera state should stay within sensible limits, and the tests should describe that behaviour rather than raw pass-through.

Right now `set_rotation_x`, `set_rotation_y`, `set_pan_x`, `set_pan_y` and `set_zoom` appear to write straight into the view. The `SettersStoreValuesUnchanged` test pins exactly that: it feeds in -179.5 and 33.25 for rotation, -480 and 12.5 for pan, and -995 for zoom, and expects each getter to return the same number. A negative zoom like that is probably not a camera anyone wants, and the test treats it as correct. Once the setters start constraining their inputs, this test contradicts the intended behaviour. I'd rather remove it than bend its expected values to fit.

The file already has a case-table style for bounds, as in `SelectFrameKeepsRequestsWithinTheSamples`. The new camera behaviour is probably best tested that way: values inside the allowed range pass through, and values outside it are clamped or wrapped. I still need to decide the exact limits and how rotation wraps. I also need to check that `NewViewHasInitialCameraAndReplacesLabel` still holds once the setters constrain values, since the initial camera values must lie within those limits.